A record dialog's field box can currently end up holding a character that a record line cannot carry. Pasted line breaks, other control characters, or characters Windows-1252 cannot write all get through. Such a character corrupts the line or gets written out as '?'. Boxes should drop these characters just as they drop a filtered key, whatever the field's key filter allows.

Today the box's input validation walks the newly inserted characters, passes each one through m_box->filterKey, and keeps any code that is not modGeneral::TeclaDescartada. Nothing more is checked. A filter that passes a character through unchanged will let a newline from a paste, a tab, or something Windows-1252 cannot encode into the box. The filter can also map a key to a code of that kind. Either way, the bad character only shows up when the line is written.

I'll test the code the filter returns, not the raw input, with a shared isRecordCharacter predicate from the record-characters module. That way the filter's own mappings can't bypass the check, and no per-field filter needs touching. The same definition should back a refusal in RecordDialog::writeBack, for text set programmatically, so typing and saving agree. Tests should pin down that pasting text with a line break or an unencodable character keeps only the valid characters, and that a literal '?' still gets through.